On the login screen, the eye button that shows or hides the password can only be used with the mouse. Keyboard users cannot Tab to it or press it. It should take Tab focus from the password field, respond to Space, and show clearly when it is focused.

Right now LoginField creates m_icon as a QToolButton with Qt::NoFocus. Its stylesheet only clears the border and background. So Tab skips the toggle entirely, and the only way to reveal the password is a mouse click. The button already has a tooltip and an accessible name, so a screen reader can announce it. It just can't be reached, which is the whole gap. I'm using Qt::TabFocus rather than StrongFocus so that clicking the eye doesn't pull focus away from the password edit while someone is typing.

Once it can take focus, an auto-raised button with a transparent background gives no visible cue, so I'm adding a QToolButton:focus rule with a light background and rounded corners. Space already activates a focused QToolButton, so the button needs no new key handling. The test should pin down the real path. It makes the window active, focuses passwordEdit, and presses Tab, then checks that obscureToggle is the focus widget. Pressing Space should then switch echoMode to Normal. Tab order probably follows creation order, which still needs confirming.